The browse-page benchmark compares the session's Query with two bare prepared statements, but BareBrowse and SessionBrowse run as separate benchmarks at separate times. The gap between them is therefore muddied by whatever else the machine is doing during each run. The session's page also looks up the table's columns, as every page must, and the header comment should say so. I want the two pages also measured in turn within one benchmark, both warm under the same load, reporting each side's mean milliseconds and the session's ratio to bare. That way the overhead figure can be trusted and watched as the column lookup is tuned.

BareBrowse runs two statements per iteration through a local lambda: a filtered COUNT(*) on "main"."people" and a page query with LIMIT kPageSize + 1 and OFFSET kPage * kPageSize. Both are prepared on the spot, bound with "1", streamed and read to the end. SessionBrowse is a thin wrapper over a shared helper that builds the request and calls session.Query in its loop. Each registers with MinTime(1) and runs on its own. Comparing their reported times means comparing two runs taken at different moments, each under whatever the machine happened to be doing. When the session's own cost is a millisecond or so of column lookup, that noise can swamp the difference I care about.

I want a benchmark that alternates the two pages inside one loop. To do that without copying the bare code, I lift the lambda body into a free function, BarePage(duckdb_connection). It prepares and drains both statements and returns true when the count query gives one row and the page gives kPageSize + 1 rows. The SQL strings become function-local statics so they are built once, not on every call. BareBrowse then just loops over BarePage on its Bare connection, with the same "wrong page" skip it has today. On the session side, the shared helper file is splitting into BrowseRequest(schema), which builds the request, and BrowsePage(session, req), which runs one Query and returns an empty string when the total, row count and has_more check out, else the error text. I can call both from here.

The new BrowseSideBySide opens a Bare and a session, builds the request once, and then in each iteration times BarePage and BrowsePage back to back with steady_clock. I sum the two durations separately. I considered two benchmarks with manual timing or PauseTiming, but alternating in one loop is the only way to put both sides under the same load at the same moment. The framework's own per-iteration time is then just the sum, so I report the split through counters: bare_ms and session_ms as the mean per iteration, and ratio as session over bare. I register it with MinTime(2), so it gets enough iterations for stable means.

On edge cases: the divisor is max(iterations, 1), so a run that stops early cannot divide by zero, and the ratio falls back to 0 if bare_ms is 0. If the session page fails, I skip with its message and break, as SessionBrowse does. A bare failure only marks the skip and carries on, matching BareBrowse. Because bare_time is summed only after the session page is measured, only full iterations count toward the sums. At the end I close the session, mirroring the helper, which closes the session it is given.

The bare and session sides already open two copies of one file, per the header comment, so the new benchmark keeps that arrangement. It needs <chrono> for the clock and <algorithm> for std::max. I update the file's opening comment to say that the session's Query also looks up the table's columns, and that the pages are measured both apart and taken in turn within one benchmark.

No unit test pins this down, since it is a benchmark. Its own checks are what guard it: each side must return the right page, with a count of one row and kPageSize + 1 rows on the bare side, and total kBrowseRows / 4, kPageSize rows and has_more on the session side, or the run is marked as failed. The ratio is what I will watch as the kept column-lookup statement, which the catalog changes now write with literal names, stops being planned again on every page.